The GUI does not behave like the lancfg command line for devices that use encryption, and it hides some failures. On refresh it ignores the keys from LANCFG_KEY and the user's keys file. So an encrypted device that wants its key for reads shows an unread configuration. Opening its IP settings then offers encryption off and zero addresses as if the device held them, and saving writes them back.

The GUI should refresh with the same stored keys lancfg uses. It should show the IP settings only after the device's real configuration has been read, asking for the key if needed. It should report when the search could not be sent on some networks, when the stored keys could not be used, and when a device did not keep a written configuration.

Today RefreshDeviceList calls DiscoverLanInterfaces with lanproto::SearchPattern and then ReadDevices on everything found. A failed send just leaves the list empty, with no word about it. No key is given to any record, so an encrypted device that wants its key for reads comes back without its stored configuration. OnChangeIpSettings then fills DlgIpConfig from whatever the record holds, and accepting sends those fields. The key-retry loop exists twice, in OnChangeIpSettings and in OnUpdateFirmware. In the firmware copy the retries drop the refusal argument.

For the search I switch to SearchLanInterfaces, whose result also lists the networks it could not send on and the reason. I name the first four of those networks and count the rest with kMoreNetworks, so the status line stays short. I also turn on word wrap for the status label, because a long path or many network names would otherwise be cut off.

Stored keys come from a KeySource built the way lancfg builds one when there is no -k. That means LANCFG_KEY first, else the default keys file found through getenv. Each record is looked up by its printable serial. If loading fails, I use an empty KeySource and turn the refusal text into a sentence for the status line. After that, one ReadAll covers every record, bootloader devices included, so the wait stays a single reply window.

The dialog needs to know whether a record holds what the device reported. A flag on LanInterface would not fit well: a refresh replaces the record whole, and the knowledge belongs to this dialog. So I keep configRead_, a set of serials. Refresh sets or clears each entry from the result of its config read. ReadStoredConfig returns at once when the serial is in the set. Otherwise it abandons any poll and loads the stored keys again if the record has no key, since the keys file may have gained one since the refresh. It then reads through RunWithKey. If the read fails it shows kMsgReadConfigFailed, unless the user cancelled the key dialog. The caller redraws the row either way, because the read may have found the device offline.

RunWithKey takes over the shared loop: run the exchange under the wait cursor and, while it returns ResultKeyError, ask for the key and run it again. The IP write has to apply the dialog values inside the lambda, because the old loop re-applied them before every attempt. The firmware lambda now passes refusal on every attempt.

After a write, the record matches the device only in two cases. One is a write that succeeded while the device is not rebooting. The other is a write the device took but did not keep (WriteNotKept), since that was read back. Otherwise the record holds the user's values, so the serial leaves the set. A write that was not kept also gets its own message, kMsgNetworkConfigNotKept, shown in a box and left in the status line.

Tests must isolate the environment: XDG_CONFIG_HOME points to a temporary folder and LANCFG_KEY is unset. They should check three things. An encrypted device that wants its key for reads is read, with the key asked for, before its settings open. Settings whose configuration is known open without any request to the device. After a refused write, reopening the settings reads the device again instead of showing the user's values. The existing refused-or-unanswered test must silence the device from inside the dialog, because reopening now sends a read first.